When the period type is set through the options tool, the new booking periods are probably made at once, before the save is checked. If the save is then refused, for instance because a VAT number in the same call is rejected, the periods have already been replaced while the type has not. The periods should be made only as part of a save that goes through. A refused save must leave them untouched, and one undo must restore both the type and its periods. Changing the year through the tool must still be refused.

Today periodTypeChosen reacts to a change in the period list by rebuilding the periods straight away from the dates on the screen. OptionsLogic::setState fires m_screen.changed whenever the state differs, whoever sets it. So when the tool sets BoekingsPeriode, that handler probably runs too, and replacePeriods writes before confirm has judged the other values. That is the cause. I am adding a byUser flag to setState so only real picks on the screen trigger the handler. The period work then belongs to the save, where it lands in the same write and trail as the type and can be undone as one. I also want periodTypeChosen to put the list back quietly (byUser false) when it cannot make the periods. Where exactly the save makes them for the tool still needs a look.

The notes now remember which type the periods were last made for, under "periods". So confirm must stop clearing all notes and should drop only "links". Dates in the wrong order deserve their own message rather than silently odd periods. The same check belongs in the command-line generator, which should also pass its trail into replacePeriods.

The test first clears Periode in GrootboekMutaties so the periods are not in use. It checks that type 1 with a rejected BTWNr is refused and leaves the count at 14. Type 1 alone then gives 6 periods. undoLast, with Yes scripted, brings back 14 periods and BoekingsPeriode 2. Finally, Boekjaar=2030 is refused with "Boekjaar kan niet worden gewijzigd."